The yearly month-column tables split one item or supplier across rows when codes differ only in letter case. A purchase line typed "g3" in November should count towards G3, in the same row as G3's December. Codes should compare the way the tables declare them. Each row should show the key, then the master's describing columns, then the year total and the twelve months, ordered by key. A key missing from its master should keep its row with empty names, and allyear must still equal the month sum exactly.

Today MonthColumnsQuery takes a list of MonthColumn pairs, with the key first. It groups by every column's expression: the key and the describing names such as e.spmc, which come from tables joined in the source's from clause. Each month is its own conditional sum, with one or two date comparisons, over that grouping. Grouping on the raw key expression together with joined name columns probably does not keep the letter-case-insensitive comparison the tables declare. That would explain why "g3" and "G3" end up as separate rows. The describing columns also become part of the identity of a row, which they should not be.

I want to sum the documents once, grouped by key and by the document's month, and turn the months into columns afterwards. The describing columns should be read after summing, from the master table by its key, so they cannot split a row. This means replacing the column list with one key description: the key expression, its name in the row, the master table, the master's key column and the columns the master lends to the row. An empty expression still means a single row of the year's totals. The case expression that finds a document's month is already in MonthRowsQuery, so I will move it into a shared helper and use it in both places. The caller's spec struct and both query calls in the window must switch to the new key, and so must the test fixtures.

For tests, the expected fields are the key name, the master columns, allyear and month01 to month12. allyear must still equal the sum of the months exactly. A new test should put a lowercase "g3" line in November next to G3's December and check that both land in one row.